The text helpers take positions and counts as int, and len() truncates sizes to int. On texts larger than 2 GB, positions therefore wrap around and land on the wrong character. Positions and lengths should keep their true size, so that a position past the end finds nothing and never lands back near the start.

Right now mid, inStr and nthField take int positions and counts, and len casts s.size() down to int. A qsizetype position that goes past the int range gets narrowed at the call, and 2^32 + 1 comes in as 1. So mid(s, far, 1) returns the first character, and inStr with a far start finds "a" at 1. Callers such as returnValue, hasElement and parseDirectives keep positions in int locals, so their arithmetic has the same limit. Casting at each call site would not fix this, because the narrowing happens in the signatures. I'll move the declarations and len to qsizetype and widen those locals to match. The implementations still need a look, so that nothing narrows inside them either.

The test should pin down behaviour with a position of 2^32 + 1 on a short string. mid with that start, with or without a count, gives an empty result. A huge count from position 1 returns the whole string. inStr from that start returns 0. nthField with that field number returns empty.